The info panel's pages are checked one control at a time, but nothing checks the layout as a whole. If one page placed a control outside the panel, put a box upside down, or made a row taller than its band, no test would catch it. The same goes for lighting the wrong tab in the tab row. What is wanted is a single test that covers every page, for cars of different kinds and in both the garage and the editor. It should assert that every control is an upright box within the panel's bounds, that the tabs split the row evenly in page order, and that only the shown page's tab is lit.

The panel builds a flat array of ValueControls each time it draws. Each control has left, right, top and bottom edges and a colour pointer. The existing tests probe individual pages for specific text. None of them looks at the geometry of every control on every page together. A layout slip on one page for one kind of car, such as a swapped edge or a row pushed past the tab row's end, would slip through. I want one sweeping invariant test rather than more per-page checks.

The bounds come from the panel's own numbers. The left edge is -0.65, and the tab row is 1.625 wide, so the right limit is 0.975. The top edge is 0.3 - 1 = -0.7. A value row's band is at most 0.4 - 0.15 = 0.25, and that includes the second band of a pair. I compare with a 1e-4 tolerance because these edges are floats built from sums. For each control I print its index and its text through ValueControlText, so a failure points at the offending control.

The control list has to be as full as it can get. So I take several car rows (RUNABOUT, ROADSTER, row 9, RACER, KART) and switch on every optional feature I can: two configurations, handbrake and anti-lock, traction control and engine brake, the traction set-up flag, and a limited-slip and a viscous differential on the two axles. I also make the car a mod with a short code and point ModRatings.modId at it, so the ratings page has something to show. The colour-mark flags get a few entries set, so the colours page has content. I loop over the editor and the garage, and skip the ratings page in the editor.

The passengers page exists only when the car has a front passenger or a back seat. The tab list I expect follows the same rule: ratings first in the garage only, then the pages in order, with passengers dropped when the car has no seats. I pick out the tabs as the controls whose top is PANEL_TOP and whose bottom is PANEL_TOP + PANEL_TAB_HEIGHT. I compare those by exact float equality, which is reasonable because the values are assigned, not computed.

Each tab should span an equal share of 1.625 from -0.65, and I check that within 1e-5. Its colour should be textSelected exactly when its page is the shown one, and textUnselected otherwise. The tab count must match the expected list. I also assert that InfoPageShown is unchanged after drawing, so a page that silently falls back to another page shows up. The control count must exceed 10, so an empty draw cannot pass every check vacuously.

The test changes shared state, so it has to clean up. A small RAII struct puts CfgEditorOptions back even if an ASSERT returns early. At the end I reset ModRatings and set InfoPageShown back to INFO_PAGE_INFO. The colour-mark flags stay changed. That probably needs a look, to see whether later tests depend on them or the fixture resets them. If any page currently breaks these bounds, this test will expose it, and the fix belongs in that page's layout, not in wider limits.